Closing the text-to-speech window while a conversion is still running (for example when the session ends) should cancel the conversion cleanly. It should leave no working file in the output folder, and it should not touch the voice or report back to a window that is already going away.

Today the frmTTS destructor is defaulted. The members, including the voice, are destroyed before QObject gets to delete the child objects. A Conversion that is still running is one of those children. When it is torn down it probably tries to cancel through a voice that is already gone, and it may emit signals into a half-destroyed window. Its working file can also be left behind. I need to cancel running conversions while the voice still exists. So in the destructor I find the direct Conversion children, disconnect each one from this window so nothing calls back into it, and delete each one explicitly. Relying on child deletion order is not enough, because that runs after the members are gone.

The test starts a long conversion and waits until the progress dialog appears, then waits a little longer so work is truly under way. It resets m_finished first and then destroys the form. It then checks that the row folder, including hidden entries, holds only source.txt.